The directory list and file list use the process's current working directory as their shared state. Entering a folder in the directory list calls chdir. The file list refreshes by going back to the start-up directory without disturbing that, and report runs write wherever the cwd happens to be. Because of this the behaviour depends on hidden global state that anything else can change underneath it. We want each component to be told where it starts and to keep track of the folder it is using itself. Running, refreshing and switching volumes must no longer depend on, or change, the process working directory.

Today FileList is built with no arguments and picks up the start-up directory on its own. DirectoryList takes only an error sink and learns its directory from the cwd, and entering a folder changes the cwd. The tests rely on this. They call enter() and chdir-style helpers and then check currentDirectory() to see where the list "is". One drive selector test even moves the cwd elsewhere "as if someone else moved it" to show that choosing the already-selected volume does nothing. All of this works only because one global value is shared by everyone.

I'll give DirectoryList the start-up directory when it is constructed. It will hold an open handle to the directory it is in, exposed as saveDirectory(), which the tests read back through pathOf(). FileList will take the path it should list explicitly. In the refresh tests that path comes from directories.directory() while the directory list still sits in S. After entering D, refresh must still list S (including the new file) and must leave the held save directory at D. For a removed S, the refresh has to fail with the "ファイルが見つかりません" message, keep the old names, leave the held directory at D, and clear the override cursor.

Holding a handle rather than a path changes one edge case. If the held folder is renamed, the handle follows it, so the drive selector test should now rename fixed/work/old. It should then expect no directoryChanged signal, no errors, and the held directory to read fixed/work/moved. Runners also need the held fd handed to the host, so reports land in D run after run. The setup of the other test fixtures still needs a look, since they probably still chdir to set up the start-up directory.